On a context that is OpenGL ES 2.0 alone, with no glBlitFramebuffer, a window whose framebuffer is larger than the frame cannot have the frame magnified into it. This happens with a scaled display, for example a DPI of 144. The magnifying path needs a blit, so the show should not depend on it there. What is wanted is that the frame is still drawn, straight into the window's lower left corner at its own size, and that a single WARNING names both sizes. A smaller picture is acceptable. A stopped show is not.

Today `Fit` renders directly only when there is a surface and its size equals the frame's size. In every other case with a surface it goes off-screen, and the present step magnifies with one glBlitFramebuffer. The header already says that OpenGL ES 2.0 lacks that call. On a context of ES 2.0 alone with a larger surface, the magnifying path therefore cannot work. The context facts are gaining a `blit` flag: true for 3.0 and ES 3.0 on, or for desktop 2.1 with GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. That flag is what I need to decide on.

I add a predicate, `CannotMagnify`, that is true when there is a surface, the context has no blit, and the surface's width or height differs from the frame's. `Fit` then treats that case like the equal-size one: it deletes the off-screen frame, clears `magnifies`, and draws straight into the default framebuffer. With GL's bottom-left origin, a viewport of the frame's size lands in the lower left corner. I could instead draw the frame's texture as a quad, which would magnify properly. That is a new shader path for a rare context, though, and the header already defers it to docs/layer.md, so degrading is the proportionate choice. With no surface nothing changes, because `HasSurface` guards the predicate. An equal-size window without blit also behaves as before.

`LogSurface` gives the WARNING priority over the magnified INFO. `StartFrameTarget` now logs when either one applies, so an unscaled window's log stays as it was. The X11 scale test should force ES 2.0 through Mesa's version override and check three things: the frame matches at the lower left, 720 x 480 at y = height − 480; the exact WARNING appears only on scaled cases; and no other warning is printed.